Every scene boss source file (scenes 2 through 9) defines its own boss record, two lock-point arrays and a one-line SetHit wrapper, all nearly identical. This per-scene boilerplate is duplicated and easy to drift. The boss state should be declared once in a shared place instead.

Right now the scene 9 boss file defines `scene9Boss`, `scene9BossLockPointsA` and `scene9BossLockPointsB`, sized by `kScene9BossLockPoints`. It also defines `Scene9Boss_SetHit`, which only forwards to `BossSetHit(scene9Boss)`. Scenes 2 to 8 repeat the same pattern, and each header carries the matching externs and a lock-point count. I am moving ownership of these globals out of the scene files. Scene 6's header does not yet include a shared boss roster header; I plan to add it there and do the same for the others. That leaves each scene file owning only what really differs: explosions, pattern pools, intro and beam records, and the Update, Draw and Defeat functions.

Deleting `Scene9Boss_SetHit` means callers have to change. Any code that calls it, and anything reading `scene9Boss` or the lock arrays by name, still needs a look, probably in the lock-on and hit handling. The scene 9 header should also lose its extern declarations and count. Only then will the roster be the single definition. For testing, the build must link without duplicate or missing symbols. A hit on the scene 9 boss should still raise its flash, and lock-on should still find its points.